When --genbin is combined with adapter-selection options such as -d, the tool currently ignores -d and stops later, complaining that --ports is missing. Those options have no effect in offline generation. The tool should refuse them up front with a clear message, before it reads any file or lists any adapter.

Today, when --genbin is combined with -d, generation takes precedence over the image file and the adapters. The test already pins that nothing is read and no net devices are listed. But the only failure the user sees is "please set numbers of ports by -ports <num-ports>\n", and it says nothing about -d being dropped. A user who passed -d probably expected a port to be touched. Silently ignoring the option hides that mistake.

I want the option check to run before any other work, so the refusal is the first and only output. I will keep the existing 255 exit status. The GenBin.TakesPrecedenceOverOtherModes test should pin the exact text "-d has no effect with --genbin\n". It should also keep asserting that "read file", "ostrel net devices" and "no ethernet devices" never appear. The other options it rejects the same way, and where the check lives, still need a look in the option parsing.